Two problems with scans. When the tool runs as SYSTEM, which fleet tools often use by default, the current-user sections quietly check SYSTEM's own HKEY_CURRENT_USER. The results then say nothing about anyone who signs in, and nothing warns about this. The console should state it and suggest running as the signed-in user. Also, pressing Ctrl+C during a scan made of several passes does not end the scan, and the passes still to come keep running. An interrupt should end the whole scan and be reported as interrupted.

RunPreparedScan runs its passes one after another. It renames each item's current-user keys for the pass's SID and removes duplicates with a local RowIdentity string. That string is made of the case-folded exact key (or the key), the case-folded exact entry (or the entry), a whole-key or value flag, and the problem. The loop adds each pass's Keys, Values and ElapsedMs to the totals but never looks at pass.Stopped. So an interrupt in one pass does not stop the next, and from this loop nothing tells callers like fix that the scan stopped. I'll have the loop set totals.Stopped and break once a pass reports that it stopped. Rows is still set from the set of reported rows after the loop, so rows found before the interrupt are still counted.

For SYSTEM I'll add NoteSystemAccount, next to PrepareScan. It compares platform::CurrentUserSid() with the well-known SID S-1-5-18 and writes one console message. A single comparison against the SID is simpler and more reliable than matching account names, which change with the language. On the Linux build the SID is probably empty, so nothing is printed, but I'll check that. The scan and fix commands must call it once before scanning, not once per pass.

Fix is about to log the rows it finds, so the dedup identity should be shared, not private to this file. I'll switch to a shared FindingIdentity and make sure it keeps the same parts and the same case folding. Tests should check that an interrupt in an early pass skips the later ones and sets Stopped, that duplicate rows across passes are still reported once, and that the SYSTEM note appears only for that SID.